Autoplay's final state should go out as a saved game at whatever host path the caller asks for. It must not go into the installation's numbered save slots. The game's own loader should be able to take the file and play on from it. A crash or power cut while the file is written must never leave a half-written or vanished file.

Today the save writers in this file all go through file_path(drive, number, ...). So game_save_write can only put GAMEnn.VKM into a slot, built from the world tables, and it tags the header "VLK_GAME". Autoplay needs a different thing: write a game image it already holds to an arbitrary path. I want a writer that takes a game_file_image, copies it so the caller's image stays untouched, stamps "VLK_GAME" into hdr.tag with memcpy, and writes the single block. For the write itself I'll use a path-taking variant of file_blocks_write, with file_blocks_write_at sharing its temp-file, fsync and rename logic and then fsyncing the folder. Going through world_blocks_write would force a slot number, which is exactly what I'm avoiding.

The header needs a declaration. The test should check several things. The file at opt.save starts with "VLK_GAME". No ".new" file is left behind. No GAME10.VKM appears under the slots. Copied into a slot, the file loads and plays on.